The mapping from a reading outcome to a probe verdict is written out twice: once where work runs in this process and once where a helper's answer is judged. The two copies can drift apart. There should be one place that decides it, so that work done here and work done in a helper end in the same verdict with the same details.

Today WorkHere clears the result, calls RunHelperRequest, and switches on the outcome kind. Done becomes Answered. Stopped becomes Stopped and copies the stop. OutOfMemory becomes OutOfMemory and carries bytesNeeded. The helper path does the same inside Judge, which takes the outcome kind as a parameter. ProbeFile then moves the stop and copies bytesNeeded afterwards, under its own conditions. I want one function next to ProbeFile, ProbeResultOf, declared in the probe header, that turns a whole ReadingOutcome into a ProbeResult. It takes the outcome by value so the stop can be moved, not copied.

With that, Judge only decides whether the helper's answer stands. When it returns Answered, ProbeFile hands the outcome to ProbeResultOf. WorkHere shrinks to one line. The header has to include OpenedForReading.h for ReadingOutcome. Judge should drop the outcome parameter and its comment should say the answered outcome is now decided by ProbeResultOf.

The edge case to keep is noRoomHere. It must still yield OutOfMemory without a bytesNeeded, and it does, because Judge returns before Answered. Tests should pin three things, both in process and through a helper: Done gives Answered, a stop keeps its console lines, and a helper's lack of memory keeps its bytesNeeded.